Lines that carry a 29-bit identifier are slow to skip. Matching stops at the identifier's fourth digit, so much of the line is still left. Finding where that line ends should cost about what it costs when matching stops at another interface's name, since the leftover is similar in size.

In print_frame, the two 29-bit cases call end_of_line with its default reach of 16. One is the extended print tail, which starts the search at at + 14. The other is the eight-digit identifier, which starts at at + 8. The helper's comment says it checks sixteen characters at a time within `reach` before searching the rest. It says sixteen suits a frame's last field, and 64 suits another interface's line measured from its name. Here matching stops early at the identifier's fourth digit, so the rest of the line, its data bytes included, usually runs past sixteen characters. Every such line then probably falls through to the slower full search.

I'll pass 64 explicitly at both call sites rather than change the default. The default still suits frames that end at their last field. I'll also reword the helper's comment so it names both early-stop cases. A line cut at the read limit must still end at `end`. A test should feed 29-bit frames of both shapes, short and long, and some ending without a newline, and check that the match result and the next line's start are unchanged.